Decoding CP932 text is far too slow when many short strings are converted in a row, as happens when a list of students shows one decoded name per row. Every call to the CP932-to-Unicode conversion sets up a fresh codec and builds its result piece by piece, so a large list pays that setup and the repeated reallocation once per row. The conversion should stay exactly as it is in its output: ASCII taken as it is, undecodable bytes turned into U+FFFD, well-formed Japanese runs decoded. It should just cost little more than the decoding itself.

Today toUnicode builds a new QStringDecoder on every call, walks the bytes, and appends to a QString that it reserves at bytes.size(). ASCII bytes go in directly, bytes that do not start a character become the replacement character, and runs of single or double-byte Japanese characters are handed to the decoder in one go through flush. The decoder is Stateless, so nothing depends on it being fresh. Opening the codec is the costly part, far more than decoding one short name. Each operator+= on the QString can also reallocate, and decode() returns its own temporary string for every run.

I will keep one decoder per thread with thread_local. That is sound because the scanner only ever passes whole, well-formed characters to it, so no partial byte sequence can stay inside it from one call to the next. A single shared static would need a lock, so one per thread is simpler. For output I will use a thread_local std::vector<QChar> scratch buffer. Before each run I make sure it has room for requiredSpace of the run past what is used, and then let appendToBuffer write straight into it. The new end position gives me the used count. Single characters go through a small put helper that first makes room for one more. At the end I build the QString once from scratch.data() and used, so each result costs one allocation of its exact size. resize only grows, so the buffer keeps its largest size across calls, which is fine.

Edge cases: empty input returns an empty string, because used stays 0. Pointers into scratch must be taken only after room has resized it, never before. A test should check that mixed input of ASCII, lone lead bytes, 0xFF and the controls 0x1A, 0x1C and 0x7F decodes the same as before. It should also run many calls in a row on one thread, and some from other threads, to confirm that no state leaks between them.